In a network game the client should not judge the end of the round itself. It should take both the winner and the time from the server. It should accept only the first valid verdict, so that a stray or repeated message cannot change a result already shown. Today the round test only checks that the scene ends up with winner 1. It says nothing about the time the server reports, nor about what happens when the server sends an invalid winner or a second one. The test should cover the server's full verdict as the client's round receives it.

The test now starts the client with network.start on the acceptor's port and accepts the raw server socket by hand. It sends "/winner 3 1$/winner 1 2.5$" and then waits until scene->getWinner() equals 1. That pins only the winner as the scene records it. The 2.5 seconds are never checked, and neither is a second valid winner arriving afterwards. The network side is being reworked so that a round attaches itself to the network object with attachRound and detachRound. A client's CGameState then records the server's decision through serverDecided, and only while no winner is stored yet. So the place to observe the outcome is the attached round, not the scene.

I attach a recording round for the winner messages and detach it at the end, so nothing outlives the test. The server sends three verdicts. The first, player 3 in this level, should be dropped as invalid. The second, player 1 with 2.5, is taken. The third, player 2 with 1, should be ignored. After the first decision arrives I keep pumping for a short while, so that a late second decision would have time to show up. Then I expect exactly one pair, (1, 2.5). I still need to check that the network layer itself rejects the out-of-range player rather than leaving that to the round.

The connection setup goes through a shared helper, startClientOf, instead of repeating start and accept. The server also introduces itself with "/plyName Srv$/plyId 1$" before "/startGame$". The reworked client probably expects the peer to be named before a round begins, and the older sequence might no longer start the round at all. The checks on ball and monster corrections stay as they are. The header comment gains the time alongside the winner.